In the region benchmarks, RegionPointVisibleOurs and RegionRectVisibleFractional each carry their own full copy of the same harness. Each starts the library, builds the scattered rectangles and probe points, makes a flat region, skips with "no region" on failure, loops and counts hits, sets items processed and deletes the region. The two differ only in the per-point query. Any fix to the harness has to be made twice, and adding another query variant means pasting it again. I want one shared harness so each benchmark states only what it asks of the region, with measured behaviour unchanged.

RegionPointVisibleOurs and RegionRectVisibleFractional both set up a LibraryRun. Both build rects from ScatteredRectangles and points from ProbePoints(rects), and get a region from FlatRegionOf only when library.started(). On a zero region both call SkipWithError("no region") and return. Then they loop over the state, summing a BOOL per point into an INT passed to DoNotOptimize. After the loop they call SetItemsProcessed with iterations times points.size() and delete the region. The only difference is the per-point call: GdipIsVisibleRegionPointI at integer coordinates, or GdipIsVisibleRegionRect at the point shifted by 0.25 and 0.5 with a 2.5 by 1.75 extent.

I'll lift that shared body into a function template taking the benchmark state and a callable that gets the region and the point and returns the count for that point. A template rather than a std::function or function pointer lets the lambda inline into the hot loop. That matters because this is a benchmark: an indirect call per point would add cost that isn't in the code being measured. Each benchmark becomes a short lambda that declares its BOOL, makes its query and returns the result.

Edge cases stay as they are. The early return on a missing region still happens before the timed loop, so the region is never deleted when it was never made. The lambda returns BOOL, which adds into the INT as before. The FlatRegionOf and ProbePoints inputs are unchanged, so items processed and the work per iteration should match. RegionPointVisibleQRegion and RegionScansOurs probably have their own setups and I'm leaving them alone. Whether any of them could also use the helper still needs a look.

Nothing outside this file should need to change. The benchmark registrations refer to the same function names and signatures. To check the result, both benchmarks should still run, should skip the same way when the library fails to start, and should report the same items-processed count as before. Their timings should stay in line with earlier runs, which confirms the lambda inlines.